A few spots in the wire-encoding source file don't match the project's formatter output. The signature of `Variable`, the character-type check in `TextValue`, the `ftFixedWideChar` call in `WireColumn`, and the `fits` length check in `ReadParamValue` are wrapped differently from what the formatter produces. A formatting check or a clean reformat flags these lines, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour, so future diffs only show real edits.

The code works. `Variable` builds a `TWireColumn` for character and binary kinds. `TextValue` decodes single-byte character types through `FromCodePage1251` and Unicode types into a `QString`. `WireColumn` maps `ftFixedWideChar` to an `NChar` column with 2-byte units. `ReadParamValue` checks that a nullable fixed-width parameter's length fits its type and throws an `ETdsError` when it does not. The only problem is layout. These statements break their lines earlier or in different places than the formatter would, so they fill less of the configured width and wrap arguments and operands inconsistently with the rest of the file.

I'll let the formatter's layout decide each of these places rather than hand-pick breaks. In `Variable`'s parameter list and the `ftFixedWideChar` call, more arguments fit on the first line, so `unitBytes` and the `2` move up. In `TextValue`, the `VarChar` comparison joins the first line of the condition. For `fits`, the expression starts on the same line as the declaration, and its operands are re-indented to line up under the opening parenthesis. Keeping the old style and changing the formatter configuration would be the other option, but that would churn every other file that already matches.

The main risk is accidentally changing meaning while moving operands, especially in `fits`. It mixes `&&` and `||` with nested parentheses. I need every group to stay as it is: `IntN` with lengths 1, 2, 4 or 8; `BitN` with length 1; `FltN`, `MoneyN` or `DateTimeN` with 4 or 8; and `Guid` with 16. Only whitespace and line breaks should move. No tokens are added, removed or reordered. The `Variable` signature keeps the same parameter types and order, so its callers are unaffected.

Other files may also need a pass with the same formatter, but they still need a look rather than an assumption. No new test is needed. The existing tests that decode text values and read parameters should pass unchanged. Running the formatter again over this file should then produce no further edits, and that is what a format check in CI should pin down.